The shared memory tests repeat the same six-line check, opening the block under kName and kSize, mapping a view, asserting it is all zero and unmapping it, at the end of at least two tests. That makes the tests harder to read, and the copies can drift apart. One shared check should be used instead, so every test states "a new life starts at zero" the same way.

Right now AViewKeepsTheBlockAndANewLifeStartsAtZero and AKilledHolderLeavesNoStaleBlock each end with the same sequence. They construct a SharedMemory, ASSERT_TRUE that open(kName, kSize) succeeds, map a view, ASSERT_NE it against nullptr, EXPECT_TRUE that allZero holds, and unmap. The only difference is the local name, fresh or block. I'll pull that into a small void helper next to allZero, expectNewLife, with a comment saying it opens the block as a new holder and expects all zeros. Both tests then call it as their last step.

A void helper is the right shape because ASSERT_* returns from the enclosing function. The early returns stay inside the helper, and since the call is the last thing in each test, a failed assertion still leaves nothing after it to run. If the helper were ever called mid-test, a caller would need to check HasFatalFailure, but neither case here does that. The first test also opens and maps, but it checks sharing between processes as well, so I leave it alone. No other files need touching, and the behaviour each test pins down stays exactly the same.